lightctl's `--json` output uses its own field names (`global_enable`, `alarm`, `count`, `model_value` and so on), while lightd describes the same device with a different state document. So scripts must handle two vocabularies, and nothing lightctl prints can be fed back to restore a set-up. I want `lightctl --json status` to print lightd's state document, and `info`, `mode` and `watch` to use the same names. I want a `lightctl apply FILE|-` that restores a saved status. It must check the whole document first and send nothing if any part is bad. lightctl should also be able to reach the light through a lightd with `--server`.

Today `channelJson` emits `channel` and `alarm`, and `ttlJson` and `internalJson` emit `output` and `count`. The status document has `global_enable` and a separate `mode_value`. Edge pulses sit as an array under `edge`, not with each channel. `info` gives the model as a hex string with `model_value` beside it, and `mode --json` prints both the name and a numeric value. lightd meanwhile has its own `stateToJson` and `parsePatch` with different names: `enabled`, `index`, `over_temperature`, `output_enabled`, `pulse_count`, and `pulse_ms` on each channel. The two programs describe one device in two ways, and lightctl cannot read back anything it prints.

I don't want to add a translation layer inside lightctl. I'd rather have both programs use one set of translations, so lightctl's status and lightd's GET state are the same document by construction. lightd's HTTP code keeps its names through using-declarations, so its callers need no change. lightctl's `channelJson`, `ttlJson` and `internalJson` move to the shared names. `info` swaps to the number under `model`, with `model_hex` beside it, and to `firmware_version` and `sdk_version` with the readable forms kept next to them. `mode --json` drops its numeric value.

A few consequences need care. Status now carries `connected`, `port`, `model`, `model_name`, `firmware_version` and `sdk_version`. So on a silent device, the first read that fails is the model (cmd 0xff00), not the global enable, and that test's expected message changes. `pulse_ms` moves onto each channel and `edge` in the status keeps only `delay_ms`. The `edge` command itself should still print the full `pulse_ms` array, and I'll pin that in the test so it isn't lost. `watch` lines follow the channel names but keep only index, name, temperature and `over_temperature`.

For `apply`, the reading of the document probably goes through the shared `parsePatch`, which checks every field before listing any write. It also orders the writes so anything that switches something off goes first and switch-ons go last. A restored set-up therefore never lights a channel with stale settings, and the global enable should be the last frame. Every rejection must come before any frame is sent and must exit 2, like other usage errors. These cases cover it: a brightness out of 0..100, named by channel (`LED385 brightness must be 0..100, not 101`), `"enabled": 1` rather than a boolean, a key given twice, an unknown field, and text that isn't JSON. nlohmann quietly lets a repeated key win, so duplicate detection probably needs explicit handling in the parser; I'll check the shared code for it. Errors carry the source name, `-` for standard input, after `lightctl: apply:`.

Alongside, `--server` (and `--token`) let lightctl drive a lightd instead of the port. `execute` picks a remote device when a server is given, and the missing-target usage message now reads "use --port PORT, --server URL or set LIGHTKIT_PORT". The test for that message has to follow.

The new test saves `--json status` and then changes several things: everything off, channel 1 off at brightness 3, normal mode, and a TTL delay. It confirms the simulator's state differs from the preset, then applies the saved output from standard input. It asserts exit 0, that the last frame is `0002:01`, and that the simulator state equals the preset again. Then each bad document runs with the frame log cleared, and the test expects exit 2, a matching error prefix, and no frames at all. The existing JSON test is updated field by field to the new names and values.